The dataset unit tests also exercise the item model that sits on top of the dataset. One case builds a model over a dataset, runs Qt's model tester on it, and checks headers, edits, row counts and the edit-failure signal. That ties the dataset's tests to the view layer, so a model problem shows up as a dataset failure. The dataset suite should test only the dataset. Checks on how the model follows the dataset belong with the model and the windows that use it, so each failure points at the right layer.

Right now `modelFollowsTheDataset` creates a `DatasetModel` over a `Dataset`, attaches a `QAbstractItemModelTester` in QtTest mode, opens the unit table, and checks several things. The row count starts at 6, goes to 7 after an append and post, back to 6 after a delete, stays 6 after `cancelUpdates`, and drops to 0 on close. A header caption set through the model shows up in `headerData`. `setData` writes through to the dataset and leaves it in Browse. An over-long `unit_code` is refused and reported once through `editFailed` instead of thrown. It is the only reason this file includes `QAbstractItemModelTester` and `data/dataset_model.h`.

The rest of the suite covers the dataset's own behaviour: dates, conflicts, locate and navigate, stored text. The model case is the odd one out, and a fault in `DatasetModel` would show up here as a dataset failure. I'm taking the case out together with its slot declaration and the two includes only it needs. I'm not reshaping it into a pure dataset check, because every assertion in it is about the model. I'm keeping `QSignalSpy` since it sits in the shared include block, but I should check whether anything else here still uses it.

The risk is losing coverage, not breaking anything. The behaviours this case pinned down still need a home in tests written against the model: the model tester's consistency checks, write-through edits that leave Browse state, `editFailed` on a refused value, and the row count tracking append, delete, cancel and close. The new window tests exercise grids over datasets on a locked book, but they don't check those points directly, so I need to confirm a model-level test covers them. After this change the dataset suite should still build and pass without linking against the model.